When a restore stops partway, the tool tracks how many lines reached the drive, so the user knows what a stopped restore has already left there. A line whose answer comes back damaged (bad CRC, invalid message) or from another address is currently treated like a line the drive never got. Yet an answer did come back, so the drive probably heard the request and may have applied it. Such lines should be counted separately as "may have reached the drive." Then the user is not told the drive is cleaner than it may be.

Today `SendDriveCommand` reports any non-zero `response.m_error` through `ReportDriveError` and returns 0. `NoteRestoredLine` only runs on the success path, and it bumps `m_restoredLines` once per `m_restoreLine`. So an error that still proves the drive replied is indistinguishable from a timeout. When the restore is stopped, that line is simply not counted, even though it may have been written.

I do not want to fold these lines into `m_restoredLines`, because that count means "known to be on the drive." Instead I give `NoteRestoredLine` a `maybe` flag that feeds a second pair, `m_maybeRestoredLines` and `m_lastMaybeRestoredLine`, and I reset both in `ResetRunState` next to the definite ones. A small helper, `IsHeardByDrive`, decides which errors count as heard. These are `AMP_ERR_CRC`, `AMP_ERR_INVALID_MESSAGE` and `AMP_ERR_OTHER_ADDRESS`. A timeout is left out, since nothing came back.

The guard now also returns early when the line is already noted as maybe, so each line lands in at most one of the two counts. That holds even across retries of the same line. The header needs the new parameter, probably defaulting to false so existing no-argument callers still mean a definite line. It also needs the new members and the helper's declaration. Whatever reports a stopped restore still needs a look, so that it mentions the maybe count. A test should cover a restore with a CRC failure on a line, then a stop. It should check that the line shows up as maybe and not as restored, that a timeout adds to neither count, and that a new run starts with both counts at zero.